The recordstore calls its crash-recovery file a "journal", but it only ever holds the bytes, lengths and renames needed to undo a change that has not finished. Readers keep taking it for a redo journal and misjudge what a crash leaves behind or what an open will do with it. I want the type, its header and every use and comment to name it for what it is, an undo log, in pack, in freeing dropped values, in setPassword and in the table switch. Behaviour and the on-disk file must stay exactly as they are, so that logs left by earlier runs are still applied on open.

Here `Registry::pack` builds a `Journal` on the table path. Its `protect` lambda saves the main file's length, the count and next number, and every byte from the first record that moves, then commits. An `undo` lambda rolls back if `journaled` is set and reports the failure. After the records are compacted and synced, `freeJournaled` logs the aux file's length, its header and the head of each block that the free list relinks, then frees the chains. Every step either rolls back or finishes the log. None of that needs to change. Only the words are wrong: the file holds old contents to restore, which is an undo log, and "journal" suggests the opposite.

So this is a rename and nothing else. The header moves from journal.h to undo_log.h, and the class becomes `UndoLog`. Its methods keep their names: `saveLength`, `saveRange`, `addRename`, `commit`, `finish` and `rollBack`. I move the include to its alphabetical place after table_locks.h. `freeJournaled` becomes `freeUnderUndoLog`, which says how the freeing is done without the old term. The comments above it and in pack now say "undo log". One pack comment just says "the log", which is enough there.

Inside pack there is a naming clash to avoid. If the object were called `undo`, as it is in setPassword and in the table switch, it would sit next to a lambda that is also called `undo`. I could rename only the object, but a lambda named `undo` beside an `undoLog` still reads as if it were the log's own operation. Instead I name the object `undoLog` and the lambda `rolledBack`, so each failure path reads `return rolledBack(code)`. That is honest, since the lambda rolls back only when something was saved and then reports the failure. The flag `journaled` becomes `saved`, which matches what `protect` actually records: that the old bytes were saved and committed. The longer name makes the count write in pack run past the line width, so that `if` gets wrapped.

The edge case that matters is the on-disk format. A crash under an older build leaves a log file that the next open must still apply. So the extension stays ".EDJ", the magic stays the same four bytes, and the version stays 1. Only the constant names in the log's own source change, from `kJournal…` to `kUndoLog…`, and the reader class becomes `UndoLogReader`. I keep the 32-byte header layout and the entry head untouched.

Other code has to follow. In setPassword, the local becomes `undo` and its comments explain that a log which cannot be removed would undo the change at the next open. In the table switch, both renames in `NewTable::finish` go through `undo`, and the comment on `prepareDestination` changes to match. Anything else that includes journal.h or names `Journal`, such as the open path that applies leftover logs and probably the tests and the build's source list, still needs a look. Otherwise it will not compile once the old header is gone.

Since nothing should behave differently, the existing tests of pack's rollback and freeing, setPassword's rollback and an interrupted switch should pass as they are, apart from any renamed includes. It is worth pinning down that a log file written in the old format, with the ".EDJ" extension and the same magic and version, is still found and applied on open. That is the one place a careless rename could break users' data.